Scripts run from the main window cannot use the search page. Reading or setting its criteria always fails with a "no search page" script error, and searches a script runs never reach the page. Once the page exists, scripts should read and set its criteria, get its checked libraries, and run and clear searches whose results the user sees there.

Today `TMainFormScriptEnvironment` answers `CopyFromSearchPage` and `SetSearchPage` with `missingPage("search")` unconditionally. `Search` and `ClearSearchResult` are not overridden, so they use the `TSessionScriptEnvironment` versions and bypass the page. The form now has a search page, created on first show, so I route through `m_form.SearchPage()` when it exists. Before that, copying and setting still give the missing-page error. I rely on `missingPage` raising a script error and not returning, and I need to confirm that. `CheckedLibraries` returns an empty string, and `Search` and `ClearSearchResult` fall back to the session versions.

The page runs its searches on its own thread. Calling the session's search object directly from the script thread could use the engine from two threads at once. So a script search goes through `RunScriptSearch`, which waits for the search to finish, and clearing goes through `ClearResultsNow`. The session's new `SetSearchLibraryChanged` hook probably exists for the same reason. Tests should pin down four things: criteria round-trip through set then copy; the error before the first show; script search results appear on the page; clearing empties them.